A registry hive with a few damaged lines is handled badly today. Either the whole file counts as corrupt, or the unreadable lines just vanish from the loaded tree. Nobody is told which lines were lost, and the next write quietly drops them from disk. What I want instead:

- Keep what can still be read.
- Preserve the damaged original beside the hive.
- Rewrite the hive once with the readable part.
- Tell the application which lines were lost, through a hook it can register at any time. Damage found before the hook is set should be delivered later, not lost.

Right now ReadHive sorts a hive into one of four states. It is missing (which reads as empty), unreadable, corrupt, or parsed into a tree, and ParseHive only tells it the line that broke a failed parse. A corrupt hive is moved aside by KeepCorruptHiveAside under the hive lock, and a fresh hive is started. There is nothing between "parses" and "corrupt". I want ParseHive to be able to hand back a tree and also the lines it had to skip. That means ParseHive grows an output for skipped line numbers, which still needs doing where it is defined. THiveRead then carries those numbers in SkippedLines.

Once damage can be partial, reporting it only to the trace is not enough, because an application user never sees the trace. I'll route every message about skipped lines through one function, TellDamage. It traces the message and then hands it to a handler the application registers with SetRegistryDamageHandler. Hives may be loaded before the GUI installs that handler, so messages raised while no handler is set are queued. They are flushed when a non-empty handler is set. The handler is copied out under DamageMutex and called outside it, so a handler that touches the registry again cannot deadlock on that mutex. Setting an empty handler leaves the queue alone.

The mending itself happens under the hive lock and only when the hive is writable. I re-read the hive after locking, since another process may already have mended it. Then MendDamagedHive copies the current bytes to a stamped ".corrupt" name and writes the parsed tree back with FormatHive. I copy with WriteFileAtomic rather than renaming the original, as KeepCorruptHiveAside does, so the hive never disappears for a moment under readers. If the copy cannot be made, the hive is not rewritten, and the message says so. The readable lines must not replace the only record of the damaged ones. If the rewrite fails after a good copy, the message says the line "is" left out rather than "was".

When LoadHive cannot lock or the hive is not writable, it only reports the damage, and the tree it returns still lacks those lines. ModifyHive mends first and refuses the change if mending fails. That keeps the rule that we never write over contents we did not read.

The stamped name is now needed in two places. The date-stamp loop moves out of KeepCorruptHiveAside into a shared UnusedStampedName in the file tools. The private THiveLock class goes away in favour of a shared TFileLock, which the INI file code is probably going to use too. CanWrite and HiveWritable move above LoadHive, which now calls them. After a successful mend LoadHive refreshes read.Stamp, so the cache matches the rewritten file and does not reload it straight away.

Tests should pin down the following:
- A hive with one bad line loads with the good keys.
- A ".corrupt-" copy exists holding the original bytes.
- The hive on disk no longer contains the bad line.
- Exactly one message names that line.
- A second load reports nothing.
- Damage found before a handler is registered is delivered when it is registered, and only once.
- A read-only hive is reported but left untouched.
- ModifyHive on a damaged hive whose aside copy cannot be written returns false and leaves the file as it was.